The sunlit knot highlights on the pillars look too uniform. Every knot edge glows at nearly the same strength in even, broad patches, which reads as artificial. The glow should vary more sharply from place to place and break up at finer scales. Some spots should be nearly dark and others clearly bright, so the pillars look natural.

In paintPillars, the per-pixel `strength` that scales both the knot term and the sunlit `entered` term is currently 0.35 plus 0.9 times a smoothstep(-0.3, 0.4) of a single two-octave fbm at scale 24. So it ranges from 0.35 to 1.25 and varies only at one coarse frequency. The high floor of 0.35 is why no knot edge ever drops out. The gentle linear response keeps the contrast low. The single frequency explains the blotchy, even look.

I'll lower the floor to 0.15 and raise the gain to 1.3, so strength now spans 0.15 to 1.45. I'll also square the smoothstep so mid values get pushed down and bright spots become rarer and more distinct. Into the smoothstep I'll feed a weighted blend: 0.7 of the existing scale-24 fbm and 0.5 of a new scale-55 fbm on seed + 61. That adds finer breakup without losing the coarse structure. The blend can land outside the smoothstep range, but the smoothstep clamps it, so the result stays bounded. One side effect is that the average brightness of the `entered` highlight shifts, so the overall pillar exposure probably needs a visual check. A test could pin strength to the range 0.15 to 1.45 and check that the output is deterministic for a given seed.